On ReFS, entries carry 128-bit ids, but findings keep only the 64-bit half. Entries that differ only in the upper half are then taken for the same entry, and a later check of an entry against its recorded id can match the wrong entry or miss the right one. Findings should keep and give back the whole id on ReFS, and nothing should change elsewhere.

Findings stores each row's inode in the 56-byte StoredRow and keeps what rows share in a Place: root, device and type. placeOf dedupes places through m_placeIndex, keyed on root pointer, device and type. It has a fast path that reuses the previous row's place. row() rebuilds the EntryId from place plus stored inode. EntryId now has inodeHigh, so that half gets dropped here. The fix that fits is to treat inodeHigh as part of the place, not the row. Entries of one ReFS folder share the upper half, so places stay few, and StoredRow keeps its asserted 56 bytes. Widening StoredRow would break that budget.

So Place gains inodeHigh. The index tuple gains it too, and placeOf compares it in the fast path and in the empty-origin test that maps to place 0. Otherwise an origin with only inodeHigh set would collapse to place 0. row() passes it back as the fourth member. Because inodeHigh sits last in EntryId, existing three-member initialisers keep meaning what they did. Distinct upper halves per folder may raise the place count toward kMaxPlaces on large ReFS trees. That probably needs a look. A test should add findings whose ids differ only in inodeHigh, including consecutive rows, and check that row() returns each full id.